Blending a plane with a level through BlendBltAlphaLevel misbehaves at the ends of the range. At 255 an opaque source lands one step short of itself, and 256 or higher wraps to the low byte and draws almost nothing. Level 256 and above should draw the source at full weight, and negative levels should draw nothing of it. That lets callers fade fully in.

Today CPlane::BlendBltAlphaLevel passes the level straight into FadeDstRate and FadeSrcRate, and only the low byte counts. The rates carry per-channel weights of at most 255, so even the top level leaves an opaque pixel one step dark: 0x102030 comes out as 0x0F1F2F. A level of 256 wraps to 0, which is the opposite of what a caller fading in expects. I won't widen the rates, because a larger value would spill into the neighbouring channel. Instead, at 256 and above I'll call BltAlpha, the plain alpha blend, which gives the exact source, as BlendBltNatural does at 256. Below 0 I'll clamp to 0. Levels from 0 to 255 keep the current rates.

The header comment needs to describe the new range. The test should cover both pixel sets, Portable and MMX. It should pin down several cases:
- 255 matches BlendBltAlpha with rates 0 and 0xFFFFFF.
- 256, 257 and INT32_MAX each equal BltAlpha, with a transparent source pixel leaving the destination untouched.
- 100 matches the scaled rates.
- -1 and INT32_MIN each equal 0.